The cross-check tests compare our PVVs, PIN blocks, block-cipher modes and CMACs against OpenSSL, but nothing checks the hash functions or HMAC that way. A mistake in buffering, padding at a block edge, or handling keys longer than a hash block would pass unnoticed. I want every hash algorithm we offer, and HMAC over each of them, checked against OpenSSL's digests and HMAC across a broad spread of message and key lengths. Incremental feeding and reuse of a hash context must be covered too, since that is how callers drive them.

The cross-check file already has a random-input test for blocks and CMACs. It draws key and message bytes from a seeded std::mt19937 through a local lambda named bytes and compares each result with OpenSSL. Hashes and HMAC now have their own header, crypto/hmac.hpp, exposing a table of HashAlgorithm entries. Each entry has a name, a digestSize and init/update/finish functions working on a HashContext, and computeHmac returns a Digest. None of this is compared with a reference anywhere, so I am adding a second test beside the CMAC one.

I need random bytes in both tests, so I am lifting the lambda's body into a free function randomBytes that takes the generator and a count. In the existing test I keep bytes as a one-line lambda that forwards to it rather than rewriting every call site. It draws from the same generator in the same order, so that test's inputs stay exactly what they were. The new test uses its own generator with a different seed, so its draws do not disturb the old sequence.

For the hashes I walk every message length from 0 to 300 inclusive. That probably crosses each algorithm's block size several times and passes through the lengths where the length field no longer fits in the final block, which is where padding bugs hide. I feed each message in two pieces cut at a random point in [0, length]. A cut of 0 or of length makes one piece empty, which exercises an empty update. Most other cuts split a block and exercise the carry-over buffer. I also declare one HashContext outside the length loop and call init on it each time. That checks init fully resets state left by the previous message instead of relying on a fresh object. OpenSSL's side is a one-shot EVP_Digest with EVP_get_digestbyname(algorithm.name). This depends on our names being ones OpenSSL recognises. If one is not, the null digest should make the comparison fail loudly rather than pass, which is worth a look once it runs.

For HMAC I take every key length from 1 to 256 with a random message of 0 to 300 bytes. That covers keys shorter than, equal to and longer than the hash block, so both the pad-with-zeros path and the hash-the-key-first path are hit. The reference is EVP_Q_mac with "HMAC" and the digest name, the same call the CMAC test already uses with "CMAC". I compare the bytes from the Digest's view() with OpenSSL's output.

Failure messages should make a mismatch reproducible from the log alone. For hashes that means the algorithm name, the length and the cut. For HMAC it means the algorithm, the key length and the message length. The test pins down that both the hashes and HMAC agree with OpenSSL for every algorithm in the table. Because the loop runs over hashAlgorithms itself, an algorithm added later is checked without the test being touched.